The window seam has no hooks for the record editors and pickers of the master, element and product files, so those files cannot open, refresh or pick records through it. Headless builds and tests also need these calls to do nothing, and every pick to read as cancelled.

The seam header is gaining virtual hooks for the database record dialogs. make_select_dialog builds a name picker. show_mst_editor, show_elm_editor and show_pmg_editor create an editor on first use, or re-show the existing one. The three refresh hooks redisplay the edit record, and select_pmg runs the product picker and returns the chosen index. This file is the headless side of the seam. It already stubs the unit dialog and the database manager, so each new virtual needs a matching no-op definition here, or the headless build will not link.

I keep every stub empty, so the editor and picker pointers stay null and no widget is ever created. select_pmg returns -1, which the header defines as "cancelled". Callers such as TPMGdata then take the cancel path and never index with a bogus record. A test should confirm that headless select_pmg gives -1 and leaves the picker null, and that the show and refresh calls leave the editor pointers untouched.